The offscreen benchmarks of the main window cover one result entered by a click on a tile, with and without painting the readout, and the engine's cycle alone. They do not cover the new way in: pasting a whole game's list of results as one step. A paste of a full game should be measured as well, taken through the window and drawn once, so that this path stays fast as the game's size grows and it is watched like the single click.

The benchmark file registers RecordSpinAlone, ClickTile and ClickTileAndPaintReadout against a live TForm1. The click benchmarks go through RunResults with a reset callback, form.Button3Click, and the paint variant renders the controls from ReadoutControls into a QImage via PaintInto. The form now has a public EnterResults(std::span<const int>, bool newGame). It records the list through FHistory.RecordSpins as one step and calls ShowGame once. I want a benchmark that feeds it a list kMoveLimit long, built from bench::NthResult, and then paints the readout into a canvas the size of the form. That times the realistic user cost of a paste: engine work, drawing and paint.

I write a plain timed loop rather than reuse RunResults, because RunResults is built around many single clicks, while here each iteration is one call. I pass newGame as false and reset with Button3Click inside PauseTiming/ResumeTiming, so that each paste starts from an empty game and only the paste and the paint are timed. With a full game already entered, a second paste would not fit, and EnterResults would beep and return early, which would time nothing useful. The list is built and the canvas allocated once, outside the loop. I register the benchmark as PasteFullGameAndPaintReadout beside the others and extend the header comment to mention it. There is no correctness test here. The verdict logic is probably pinned down by the ResultList tests.